The master always sends time sync as milliseconds since 00:00 local time on the 1st of the month. An RTU that keeps IEEE 1815 UTC milliseconds since 1970 receives a wrong clock. The RTU's time convention should be selectable at startup and in the RTU dialog.

Today SendTimeSync builds its object bytes from MillisecondsOfMonth of the local clock, and nothing in the configuration records which convention the RTU uses. I am adding a ConfigWord, g_nTimeFormat, beside the point counts. It gets an entry in kDefaults set to TIME_FORMAT_MONTH, so every run starts on the old behaviour and nothing reads an uninitialised word. InitialiseRunState then overrides it from the startup choice, which comes from the command line. The RTU dialog reads and writes the word through RtuValues. ApplyRtuValues maps any value that is not UTC back to month, which keeps stray values out.

The time bytes are taken again when the frame reaches the line, so the setting has to be read there as well as when the request is built. A test should check that a fresh run defaults to the month format. It should also check that selecting UTC changes the written time object, and that an out-of-range value from the dialog falls back to month.